The browser window has no way to search a page, change its zoom, or print it. The keys people expect from other browsers do nothing: Ctrl+F, F3 and Shift+F3 for find, next match and previous match; Ctrl+plus, Ctrl+minus and Ctrl+0 for zoom in, zoom out and back to 100 %; Ctrl+P for print. Ctrl with the mouse wheel does not zoom either. Ctrl+plus should also work on Japanese keyboards, where "+" is typed as Shift+";". Zoom should move through a fixed set of common levels and stop at the ends. The print dialog should belong to the window.

Today the WebKit engine can navigate, stop and refresh. It puts a notice as an overlay on the PageFrame around the view, and it catches page input through a legacy controller in the capture phase. The Engine interface offers nothing for finding, zooming or printing, so the browser keys have nothing to call. I plan to add four pure virtuals to Engine: find_in_page, find_next(bool forward), zoom(int steps) with 0 meaning back to 100 %, and print. The key table then binds the shortcuts to these calls on window.engine(). The FakeEngine used by the key tests records each call as a string, so a test can check the binding without WebKit.

For find, the engine already owns a PageFrame overlay, so the simplest place for a find bar is a second overlay on that frame, next to notice_. I will give it the view's WebKitFindController when it is built. find_in_page opens the bar and find_next hands off to it. That keeps the search words and the match state in one widget, and the engine does not track them itself.

For zoom, I want the stepping to be a pure function, zoom_step(current, steps), in core, so that it can be unit-tested. It has a few cases to cover. A level between two steps should move to the nearest step in the direction asked, so 1.05 goes up to 1.1 or down to 1.0. The ends should hold, so 3.0 stays 3.0 when zooming in and 0.3 stays 0.3 when zooming out. A level outside the range should come back inside it: 5.0 zooming out becomes 3.0, and 0.1 zooming in becomes 0.3. Several steps should add up, so 1.0 by 3 becomes 1.33. The engine's zoom resets to 1.0 when steps is 0. Otherwise it applies zoom_step to webkit_web_view_get_zoom_level. The ZoomSteps test should pin down exactly this table.

Ctrl with the wheel needs its own EventControllerScroll on the view, set to VERTICAL and DISCRETE and running in the capture phase, so the page never sees a Ctrl+wheel event as a scroll. The handler reads the modifier state from the controller itself. Without Ctrl, or when dy is 0, it returns false so that ordinary scrolling still goes through. With Ctrl, a negative dy zooms in. I capture the raw controller pointer in the lambda rather than the RefPtr, so the controller does not keep itself alive through its own signal.

For print, I create a WebKitPrintOperation and run its dialog with the view's root window as parent. That way the dialog is transient for the window and closes with it. I need to look at what else the project does when a page itself asks to print; page_rules mentions print requests. The user's Ctrl+P should be a separate path from those.

For the keys, "+" comes as GDK_KEY_plus or GDK_KEY_equal, and on some layouts it carries Shift. So I register both Ctrl and Ctrl+Shift for plus, equal and KP_Add. Minus, KP_Subtract, 0 and KP_0 need only Ctrl. The doc comment on install_browser_keys should list the new keys. The integration tests against real WebKit views should cover find and zoom too. That suite is no longer only about hostile pages, so the fixture becomes ServedPageTest.